When the visualisation system is switched off through Configure while its current surface is larger than the new maximum, it should end up at its small 32 x 24 start size. Today it is resized to the maximum dimensions instead, so disabled visualisation keeps a needlessly large size.

Configure first calls SetSize(kStartWidth, kStartHeight) when the system is disabled. It then reads SurfaceWidth and SurfaceHeight, and if the width is positive and either dimension exceeds MaxWidth or MaxHeight, it calls SetSize(MaxWidth, MaxHeight). SurfaceWidth and SurfaceHeight probably still describe the existing surface rather than the size just requested, so an oversized old surface makes the clamp fire. That second call overrides the start size, and a switched-off system ends up at the maximum size.

The clamp only matters for a running system, so I am gating it on enabled and leaving the disabled path with its start-size call alone. Re-reading the size after SetSize would depend on when the surface is actually rebuilt, which I would need to check first. The enabled path behaves as before. I am adding a short comment explaining the guard. A test should configure a disabled system whose surface exceeds the new limits and expect the start size. It should also configure an enabled system with an oversized surface and expect it clamped to MaxWidth by MaxHeight.